If a media file has an audio or subtitle track with a long title, which Ogg and Opus files often do, the track picker in that file's row grows to fit the title. That pushes the row's buttons (rename, preset, remove, up, down) off the right edge of the list, and the other rows are dragged wider with it. The closed picker should stay as narrow as its summaries ("All audio tracks") need and show a long title shortened with an ellipsis. The opened list should still show titles in full.

A second problem: a program-made output name longer than the editor's typing limit gets cut when the editor opens. Pressing Return then saves the cut name. The name should stay whole when it is left unchanged.

Today the audio and subtitle pickers in ZuMediaListItemWidget are plain QComboBox instances held in TrackPicker::combo. A combo box's size hint follows its widest entry. When only one track is enabled, the closed picker shows that track's title instead of a summary, and a long title then drives the hint. The row's layout gives the picker that width, so the buttons to its right end up past the list's viewport. Rows share the list's width, so one long title drags every row out.

I want the closed width to depend only on what the picker usually shows, which is the "all" and "none" summaries. Anything longer should be elided in the painted text, not cut off. I'll switch the combo type to ZuAutoTextShorteningComboBox, which can report widthFor a set of texts and elide what it displays. Its popup still needs to be as wide as its longest entry allows, within the screen.

An easier fix would be to cap the width or set a fixed pixel size. That would break under style sheets and font changes, so I'll compute the width from the real summary texts. addTrackPickerWidths registers a callback for each picker in m_trackPickerWidths, so the width can be worked out again when the style or font changes.

The output-name editor has a related flaw. The QLineEdit's maxLength is the user typing limit. Opening the editor with a program-made name longer than that limit truncates the text, and Return commits the truncated name as a typed one. In openOutputNameEditor I'll set maxLength to the larger of m_nameInputLimit and the current name's length before setText. Two edge cases follow from that. Typing onto a name that is already over the limit must not make it longer. A short name still accepts at most 200 typed characters, if m_nameInputLimit is 200. That needs checking.

For the item widget test I'll generate titled.mka, whose audio stream carries kLongTitle, and place it in a list beside a plain tone.wav row. The test disables the second track so the titled one is the only one enabled. It then checks the following:
- both pickers have the same width, which is below half the title's advance;
- the rows are equally wide and every button ends inside its row;
- ZuTestPaintedTexts finds "All audio tracks" painted whole;
- the title is painted as a prefix ending in an ellipsis and fits the picker;
- once the popup opens, its width is at least the smaller of its needed width and the screen's available width.

longOutputNameSurvivesTheEditor uses a 230-character made name plus its ending. It checks that the name survives Return untouched and is still not counted as typed. Typing "xyz" at the end must not extend it. A fresh short name must be capped at 200 characters.

Other tests cover the same ground. The main window test checks that a long Opus title keeps every row inside the viewport, and the small widgets test exercises the new combo box with and without a style sheet. The grabs are saved so the elided look can be inspected by eye.